Rubber bands that tools draw over a page view don't survive a redraw: once the view draws that area again, the band is gone, and inverting the same outline to erase it leaves a stray band instead. Bands should stay visible across redraws, disappear when the same outline is inverted again, and include the rectangle's right and bottom edges.

Right now `pageViewInvertRectOutline` toggles four strips on the surface's inverted layer, along the inside of the rectangle, so the right and bottom edges are excluded. `drawNow` clears the area it draws, which wipes those pixels. The tool's next inversion, meant to erase the band, then paints it back. The band's state lives in pixels the view is free to throw away. Re-toggling the layer after each redraw would be fragile. Instead I'll have the view own the band state: a list of normalised outlines. Inverting an outline that is already in the list removes it, and any other outline is appended. A paint step then applies the surface and, on top of it, every listed outline with difference composition, using the same four non-overlapping strips.

Normalising means {50,60,10,20} and {10,20,50,60} count as the same outline. The edges are inclusive, so a rectangle with no width still shows. For that reason the invalidated area reaches right+1 and bottom+1. The old free function goes away, so its callers need a look. The drawing test's helper must paint through the new path. Tests should pin down the list contents, the invalid area, erasing by the flipped form, and that a band survives `drawNow`.